The skin reaches into the process-wide UserDefaults singleton to decide whether the remote screens slide and which one was shown last. Whoever shows a skin should hand it the preferences to use, so tests and other hosts don't share or clobber one global store.

Right now Skin reads and writes UserDefaults::standard() directly. viewFromDict reads slideRemoteScreens for the main scroll view. showPageOf and scrollViewDidEndDecelerating write slideScreenPosition. updateScrollView reads slideScreenPosition back, taking it modulo the page count. Every skin therefore talks to the same hidden global. A test can only steer it by poking the singleton, which leaks between tests. I'll take a UserDefaults reference in the constructor and keep it as a member. All four call sites then use that member. I'm using a reference rather than a pointer because there is always a store, so there is no null case to handle. That also means the delegate can no longer default to nullptr, since a defaulted argument can't sit before a required one. The header comment should say the defaults are not owned and must outlive the skin.

Every construction site has to change: the fuzzer, the loading tests, and probably the real screen that creates the skin, which still needs a look. For now the tests can pass UserDefaults::standard(). A good follow-up test would give the skin its own store. It should check that the remembered page is read from and written back to that store only.